Overlay groups that hold some overlay attributes but are not complete are skipped without a word. This includes old-style overlays embedded in the Pixel Data. The user just sees no overlay and gets no reason why. Each such group should produce one warning naming the file, the group and what is wrong with it, so broken or retired overlays can be diagnosed.

Today the constructor of OverlayPlane builds an Overlay for each group index and keeps it only when exists() holds. Every other group is dropped silently. That is fine for groups that are simply absent, but a group with Overlay Rows or Bit Position and no Overlay Data vanishes just as quietly. Even the one warning that does exist, "Not enough overlay data", does not say which file it came from. So I want the plane to remember, in group order, the indices of groups that have any overlay attribute but fail exists(). That covers the retired 0x0100/0x0102 ones, because those mark embedded overlays. I also want a source string that prefixes messages. A separate reportUnusable() then issues one Warning per remembered group. Keeping it out of the constructor lets the extension set source first and call it once per dataset, with frame 0, so a multi-frame file does not repeat the warning for every frame.

There are two kinds of message. When Overlay Data is missing but Bits Allocated or Bit Position is present, I say the overlay is embedded in the Pixel Data, which is retired and not read. I add the overlay's size when its Rows/Columns differ from the image's. Otherwise I list the missing elements among the five required ones. With an empty source nothing is prefixed. Tests should check a group with partial attributes, an embedded group with matching and with differing size, a dataset with no overlay groups (no warning), and that a multi-frame dataset warns only once.